The loaders for the mail-address, users and viruses lists each repeat the same load routine, varying only in buffer size, message prefix, lock name and failure message. Any fix to one copy has to be made three times, and the copies can drift apart. I want one shared loading path, with each list keeping exactly its current behaviour and log text.

Today maddr_load, users_load and viruses_load each do the same steps. They return nullptr for a null path and create a fresh list. If with_lock is set, they create a mutex under a list-specific name. They then run read_list_file with a buffer size and prefix, passing each rule line to the local parse_rule. On failure they log an error naming the path and return nullptr. The only differences are the constants: 4096 or 128, "maddr:", "users:" or "virus:", the locker name, and the error format string. The viruses message even reads "error loading" where the others read "error load". So the format text has to travel as data, not be rebuilt from the prefix.

I'll put those four values in a small static descriptor per list. A template in the shared list header will take the list type and a plain function pointer to parse_rule. That header then needs the mutex header for mutex_create. Logging goes into an out-of-line helper in the implementation file, so the header doesn't need the logger. Each parse_rule has to keep the exact signature bool(List&, int, const char*, unsigned long) so it converts to the function pointer.

Tests should check three things for each list: a null path gives nullptr; a bad rule gives nullptr and logs the same message as before; a good file loads its entries in file order, with a lock only when with_lock is set.